The history tests check that undo and redo bring back the grid's text, the edit row, the page and the column set. They never check the journal. The journal is what a later start replays to rebuild the session, so a step that updates the grid but not the journal, or the journal wrongly, passes unnoticed today. The history tests should also confirm, after each change, undo, redo, page switch and import (including a cancelled, a redone and a page-switching one), that the replayed journal holds exactly the grid's record rows and the current page.

Today the shared round-trip helper in this fixture records the edit row, undoes, compares the texts and the edit row, redoes with Shift+Z, then undoes and redoes once more, comparing texts each time. The import and page-switch test does the same kind of checking against the grid, the active page index, FPrevPageIndex and the radio button. Nothing reads back what the journal writer put on disk. A bug where undo restores the grid but leaves the journal behind, or where an import that switches the page journals the wrong page, would go unseen until a restart.

The fixture base is getting a helper, ExpectJournalHoldsGrid, that reads the journal file, scans and replays it the way the next start would, and compares the replayed rows (skipping the first image row) with the grid's record rows rendered through RowText. It also compares the frame's page with FPrevPageIndex. I would rather call that helper at each step than add a separate journal-only test. That way every scenario these tests already build also covers the journal, and the label passed in, used through SCOPED_TRACE, tells me which step diverged. Comparing against the live grid, and not against saved snapshots, keeps the check short and makes the grid the one source of truth.

In the round-trip helper I check once after the original change, after the first undo, after the Shift+Z redo, and after the final undo-and-redo pair. Checking only the end state would miss a journal that is wrong in the middle and then correct again. In the import test the steps worth pinning are the page switch to seven columns, the import cancelled in its file dialog, the undo of that, the import that lands on page 1 with RadioButton4 checked, and its redo. The cancelled case matters because it still opens a history step, so the journal must still agree with the grid even though nothing was loaded.

The helper asserts that the replay produced an image. A missing or damaged journal therefore fails at the step where it happens, not later as a vague row mismatch. The wrong-name import step gets no journal check of its own. Probably the next check at the page-switching import catches any drift it leaves behind, though I should look at whether a dedicated one is worth it.